Every receive on a device link today asks the socket for exactly the bytes it needs next, so a small header read can cost a whole wait and wake-up. The link should instead take whatever has already arrived, up to a buffer's worth, and serve later reads from it. This cuts per-read overhead on both TCP and UDT links.

Right now UdtRecvExact loops until `bytes` is filled. It calls UDT::recv with at most 1 << 20 bytes at a time, resets the idle deadline on each chunk, and on EASYNCRCV it lingers once if `pace` asks, then waits on `in_waiter`. The TCP RecvExact works the same way. Callers must name an exact count, so a read-ahead buffer in DeviceLink has no primitive that returns "whatever is there". I'll turn the UDT call into UdtRecvSome. It waits for the first data, returns Done with `got` set to that one recv's count, and never loops to fill `capacity`. It keeps the linger, the idle bound, the 1 << 20 clamp and the stop checks. `got` is zeroed on entry, so on Stopped or Failed it reads 0.

The header declaration loses its defaulted parameters. `idle_timeout_ms`, `pace` and `got` are all required, because the output reference can't be defaulted. I'm not keeping a UDT exact wrapper. DeviceLink's ReceiveExact will fill itself through Peek and Take over ReceiveSome, so any other UdtRecvExact callers need a look. Tests should check that a partial arrival returns Done with fewer than `capacity` bytes. They should also check that the idle timeout fires when nothing comes, and that stop returns Stopped with `got` at 0.